Startup of the client is slower than it should be. The main window and the sign-in window build their whole forms at construction. For the main window that also means the menu and the traffic chart, which are the costliest part of what the client does before its first window appears. The application should be able to create these windows without paying that cost up front and build their contents later, for example once the sign-in window is on screen. A window that waits must still behave exactly like one built at construction whenever it is first used or shown.

Today the MainDialogWindow constructor runs ui->setupUi. It also creates the six menu QListWidgetItems, the QChart, two QSplineSeries and the TrafficChart, and it sets up sessionTimer and the flags. The destructor deletes any menu item that never got into a list, and it calls item->listWidget() unconditionally, which only works because every item always exists. LoginDialogWindow likewise runs setupUi in its constructor. Since all of this happens at construction, the chart and form cost is paid before the first window shows.

My plan is to add a second constructor that takes a contents mode. The existing one-argument constructor delegates with the at-construction mode, so current callers keep today's behaviour. The build work moves into an idempotent buildContents guarded by a contentsBuilt flag. The timer, its connection and the default flag values stay in the constructor, because the timer and the connect don't depend on the form. The menu item, chart, series and trafficChart pointers need nullptr initializers so the destructor can skip items that were never created; the null check goes there. I'd rather not build lazily inside each accessor. Calling buildContents at the public entry points and in a setVisible override is simpler, and it covers both show() and being shown by a parent.

The risky part is the set of entry points. initialize, setServerList and offerTraySwitch clearly need it. connected, the stats feed and setBlockerMessage touch the ui too and still need a check that they reach buildContents. LoginDialogWindow gets the same treatment, with the build also triggered from initWindow and setVisible. The test should create a waiting window and confirm it has no child widgets. Then it should use each first entry point (initialize, show, connected, new stats, blocker message, server list error, tray switch) and check that the labels and pages come out as they would on a window built at construction.